Admission to the memory budget currently weighs everything an account holds, and that includes queued media bytes that the plays shed on their own once they are past the limit. The effect is that a page whose queue has briefly run over its share, or a gateway whose total has run over, refuses new plays, decoders and downloads, even though that media is about to be dropped. Admission should consider only the fixed costs that have been charged. Queued media should still show as over and be shed. The per-channel charge should also be smaller, so that a share has room for more.

Today Account::charge takes admit_mutex_, reads the account's held_ and the budget's held_, and refuses when the requested bytes would pass the share or the total. held_ is the sum of two different kinds of memory. The first is fixed charges: channels, writers and decoders admitted through charge() and Charge::grow_to. The second is media bytes queued for a reader, which come in through add() whatever the limits. add() and release() run outside the mutex, so the queued part can push held_ past a limit until the plays shed it. Any charge made while held_ is over a limit therefore fails. The existing test even asserts that: after add(41) against a share of 40, charge(1) is false.

That behaviour punishes the wrong thing. Queued media belongs to its holder to give up, and over() already tells the plays to drop it. Refusing new work on top of that turns a short burst into failed plays. What I want is a second counter, charged_, both per account and on the budget, that counts only admitted charges. It is written under admit_mutex_, and admission compares against it. held_ stays as the full figure, charges plus added media, because over(), the peak and the shedding all need the real footprint. charge() will bump both counters and still call add(). A matching discharge() will lower charged_ under the mutex and then call release(), and Charge::reset must call discharge rather than release. I prefer this to subtracting queued bytes at check time, because those bytes are unsynchronised and would make the admission figure race.

Edge cases come next. A discharge must pair with a charge. Any caller that currently releases charged bytes directly has to switch to discharge, or charged_ will drift upward and block admission for good. The existing tests do exactly that, so they move to discharge. I'll also look for other callers. An account whose queue is over its share can now be admitted up to its full share in charges, which leaves held_ well above the share. That is intended, since shedding handles it, and the peak figure should show the combined value. The comments in the header need to say that admission weighs the charges alone and that over() is about what is held.

I'm also halving kChannelBytes from 1 MiB to 512 KiB, since the read-ahead and wrapper buffers it stands for are smaller than that. The PlayManager share test is built on multiples of kChannelBytes and on the old conflation. It needs a share with slack and a count of how many initial-capacity buffers fit beside one remaining channel. Then it can check that the queue is kept while it fits and cut back to its latest key picture once it passes. The I420 test should take the share with a real charge rather than add(), because added bytes no longer block admission.

The tests should pin the following. With 41 bytes added against a share of 40, charge(40) succeeds and charge(1) then fails. held() is 81 and charged() is 40. The peak takes in both kinds of memory. After discharging, the budget and all accounts return to zero held.